Two places write a one-line ANSI text file with CR LF: the updater's download code and the batch-replace window's version file. Each has its own copy with its own error wording. Both should share one tested writer in the config version-files code. Every write should replace the file with exactly one line, and failures should name the file.

Today the download code has a private writeTextLine. It creates the parent folder, truncates the file, writes utf8ToAnsi of the text plus CR LF, and reports "无法写入" with the path. Form1::writeVersionFile builds its own path to toconfigure/dqbb.ini and writes through its own ofstream. It does not create the folder, and it builds its own error sentence. The version-files code already knows where currentVersionFile lives and reads it back with ReadLastLine, so the writer belongs there. I'll add WriteLine, which keeps the folder creation, the truncation and the quoted file name in the error. On top of it I'll add WriteVersionFile, so callers never spell out the path themselves.

Form1 then only needs to append its advice to the returned error. The download helper goes away, and its callers still need a look to point them at WriteLine. Tests should cover several things. CP936 conversion gives the exact bytes and a trailing CR LF. An empty line gives just CR LF. When the parent is a plain file, the write fails and the error names updata.ini. A dqbb.ini that held two lines holds only the new one afterwards, and ReadLastLine returns it.